Each comparison benchmark binary carries its own copy of a console reporter that records CPU times and prints "library time / peer time" ratios after the normal table. The copies already differ in small ways, such as the column widths used for the ratio lines. Any fix or tweak to the ratio output has to be repeated in every file, and the copies will keep drifting apart. I want the ratio reporting to live in one shared place, with each benchmark file only listing its (ours, peer) pairs. The console table, the ratio header and the skip behaviour for missing or zero peer times should stay as they are now.

Today this file defines a file-local `kPairs` array of (ours, peer) run names and a `RatioReporter` that derives from `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the console reporter, then stores `GetAdjustedCPUTime()` in a `std::map` for each iteration run that has a nonzero iteration count. `PrintRatios` prints a header and one line per pair. It skips a pair when either name is missing or the peer time is not above zero. `main` initializes benchmark, runs with that reporter, prints the ratios and shuts down. The string-hash benchmark has a near-identical copy. One visible difference is the `%-22s / %-18s` widths against `%-26s / %-24s` here, so the duplication is already drifting.

I plan to move this logic into a shared header, `ratio_report.h`, that exposes a `run_with_ratios(argc, argv, pairs)` helper. Each `main` then just returns that call with a braced list of pairs. The `<map>` include goes away here because the map moves with the reporter. I pass the pairs as an argument instead of keeping a named array per file, which the current code would suggest. That keeps each call site self-contained and lets the helper stay free of globals. One open point is the padding. The two copies used different fixed widths, so the shared version needs one rule that suits both. Computing the width from the longest name in the pairs is probably better than picking one file's constants. The other benchmark sources that include the header also need to pick it up in the build, and I still need to check that.

A test or manual run should pin down a few things. The console table is unchanged. The header line still reads as before. A pair whose peer is filtered out or has zero time is silently skipped. A name that appears in several pairs, such as `BM_StrToHash32/16`, is reported once per pair. The process still returns 0 after `benchmark::Shutdown`.